When a backup run is killed or fails partway, the dump file it was writing is left in the backup folder under its normal name. It looks like a finished backup even though it may be truncated or incomplete. A file should only carry its final name once mysqldump has ended and the whole dump is stored. Leftovers from a killed run should be recognisable as belonging to that job. They should be cleaned out of the folder, and each removal logged, so nobody restores from a partial dump.

Today the three writers, create_velmor_backup, create_raw_backup and create_raw_gz_backup, take the first chunk already in item->buffer (item->count bytes). They store the rest of the dump into the item's file and return true when the whole dump was stored. The file is opened and finished inside the writer. So when a writer returns, the file already sits under its final name, before anyone checks how mysqldump ended. A dump whose child exits badly, or a run that is killed mid-write, leaves a plausible-looking file behind.

I want the writer to stop short of finalising. It writes under an unfinished name and hands the open file back through a std::unique_ptr<TBackupFileWriter>& out-parameter. The caller then commits it or drops it once the child's exit is known. I prefer the out-parameter over committing on success inside the writer, because only the caller sees the TChildExit. A unique_ptr also makes dropping automatic if the caller bails early, provided TBackupFileWriter's destructor discards uncommitted files; that still needs a look. The header only forward-declares TBackupFileWriter and adds <memory>. The call sites in run_backup_commands and the writer bodies have to change to match.

For files a killed process never got to drop, I tag unfinished names with "job<id>" via unfinished_backup_tag. remove_unfinished_backups scans a folder for that tag and logs each removal. It probably runs at the start of a job, after the folder check. Because the tag is per job, a cleanup can't touch another job's in-progress files in a shared folder. Tests should cover a successful dump ending under its final name with no tagged leftovers, and a failed child exit leaving neither name. Cleanup should remove only this job's tagged files, not final backups or other jobs' tags.